When the player is asked to open a named pipe with a media extension, mpv blocks waiting for a writer, and its shutdown blocks too. The test run can hang. Opening a non-regular file should fail quickly with a clear message that names the file.

The MpvPlayer test already covers absent, noisy and empty files. In each case the player reports a message that names the file. A FIFO is not covered. mpv opening a FIFO probably waits for a writer, so the player never fails and never shuts down, and the test would hang rather than fail. The player should reject anything that is not a regular file before handing it to mpv, with the message "“pipe_R.mp4” is not a regular file." The config save path now checks RegularFile::isRegular before copying a backup, which suggests one shared helper to reuse here. I still need to look at how the player checks its paths.

The test makes a FIFO with TestSupport::makeFifo and adds it as a case with that expected text. A hang is the failure I'm guarding against, so the test also gets a TestSupport::Deadline of 120000 ms, with a reason naming the named pipe. That turns a regression into a reported failure instead of a stuck run. Other tests that join threads get the same Deadline treatment.